The image readers and writers choose message levels with bare numbers: 192 for warnings and failures, 0xf0000000 for detail traces, and 0x40000000 for libpng warnings. Some files add their own local aliases for the same values, so one level goes by several names across the code. A reader cannot tell what a call means without knowing the encoding, and the copies can drift apart. Every message call in the image-format code should use a shared, readable level name. What prints, and when it prints, must not change.

In the PNG module every message goes through MESS_print, and its first argument is a raw number. The libpng error callback on_error, the allocation failures, the "Unable to open PNG file" message, the open failure in PNG_read and the "Not a PNG file" message all pass 192. The header and palette dumps in read_png and PNG_write pass 0xf0000000. The libpng warning callback on_warning passes 0x40000000. Nothing at any call site says that 192 means a user-facing warning or that 0xf0000000 means verbose debug output. The GIF reader has its own TRACE constant for 0xf0000000. The X image code has a TRACE of 0x40000000 and a DEBUG of 0xf0000000. The same word therefore stands for different levels in different files, which is the real hazard.

The fix is to name each level once, next to M_type, and use those names everywhere. I am using M_WARN for 192, M_DEBUG for 0xf0000000, and M_DEBUG_C for 0x40000000. Each name has to keep exactly the value it replaces. Otherwise, whatever mask or threshold MESS_print applies will silently start hiding or showing different messages. 0xf0000000 does not fit in a signed int, so the new constants should have type M_type rather than being plain int literals. I should check how M_type is declared before I write them.

One choice is to keep the per-file constexpr aliases and just give them consistent names. I don't want that, because those aliases are the duplication that let "TRACE" mean two different values. Shared names in the messaging header remove that problem. So the local TRACE in the GIF code and the local TRACE and DEBUG in the X image code go away, and their call sites use the shared names directly. The XWD code has no aliases, but it uses the same bare 192 and 0xf0000000 literals, so it gets the same treatment. The now-unused copy_text helper in the X image file can go at the same time.

There is one mapping to get right: on_warning's 0x40000000 is not the same as 0xf0000000. libpng warnings sit at a narrower debug level than the full trace dumps. Merging them into M_DEBUG would change what users see, so they get M_DEBUG_C. The other edge is formatting. on_error still prints the error-pointer string and then longjmps. Every format string and argument stays as it is, and only the level token changes.

Other message calls may still use bare numbers elsewhere in the project. These three levels cover the ones in the image-format files I'm touching. I should grep for 192, 0xf0000000 and 0x40000000 passed to MESS_print and convert any others I find, so the names don't end up half adopted. Any remaining local TRACE or DEBUG definitions would now clash with or shadow the shared names, so they have to be removed rather than left next to them.

A test should confirm that behaviour is unchanged. Compile-time assertions can check that M_WARN, M_DEBUG and M_DEBUG_C equal 192, 0xf0000000 and 0x40000000. A run-time check can read a valid PNG with debug output enabled and compare the printed header lines with what was printed before. Another can read a non-PNG file and confirm that "PNG_read: Not a PNG file" still appears at warning level while the debug lines stay hidden at the default verbosity. The GIF and XWD paths can be checked the same way.